MYSSERVER in the terminal ini names the host that serves both the database and the web scripts. If it carries a port for the web server (host:port), the database connection breaks, because the whole value is taken as the MySQL host name. The database should connect to the bare host with its own configured port.

Today connectServer passes config.MYSSERVER straight to db.setHostName, while the port comes separately from config.mysqlPort. The same MYSSERVER value also builds the script folder address, which prepends a scheme and appends "/vmdb/". So writing a web port after the host is natural for HTTP, but the MySQL driver then gets "host:port" as a host name. I want the host part only. Splitting on a colon by hand would mishandle bracketed IPv6 literals. Prefixing "http://" and asking QUrl for host() gives URL parsing rules and drops any port or trailing path. The need for QUrl also means adding its include.

An edge case: if MYSSERVER is already a full URL or contains odd characters, host() may come back empty, and the connection would then probably fail rather than use a wrong host. Tests should pin down that "host", "host:8080" and a bracketed IPv6 address with a port all give the bare host. They should also check that the database port still comes from mysqlPort.